The command-line restore can only restore for real. Before it overwrites files in place, or deletes files with the delete-removed option, a user has no way to see which files it would create, overwrite or delete. The restore dialogs show counts, but nothing lists the files one by one. We want the CLI to offer a dry run that lists each file the restore would touch and what would happen to it, with the same counts the dialogs show, and that writes nothing. That way a restore can be checked before it is trusted.

SummarizeRestoreTo already works out everything a dry run needs. It walks the job's entries, resolves each entry's root, and builds the target path for the original location or for the destination folder. It then checks IsExistingFile to count overwrites. When restoring to the original with deleteRemoved, it also walks the newest entries that are not being restored and counts those that still exist as deletions. It only keeps counts, though, so the paths and per-file decisions are thrown away. If I wrote a second walker in the CLI, it would drift from the dialogs' counts. Instead I'll give SummarizeRestoreTo an optional callback, `each`, that receives a PlannedRestoreFile (entry pointer, target, exists, deletes) at the same points where it counts. Defaulting it to an empty function leaves every existing caller unchanged.

There are edge cases. An entry whose root the plan no longer has is still counted in restoreCount, but the function used to `continue` before any path existed. I'll still report it, with an empty target, so the listing accounts for every counted file. The same empty target appears when no destination folder is chosen yet, since path stays empty in that case. In the deletion pass, I'll compute the joined path once so the callback gets the exact path that was checked, and it fires only when deleteCount increments. Entries skipped because their root is missing stay silent there, as they are not counted. Cancellation returns nothing, and files already reported to `each` before that point remain reported, which is acceptable for a callback.

On the CLI side, a dryrun flag sorts the callback's files into created, overwritten and deleted lists. It may also compare content to tell which files are already current. A test should pin down that the callback's totals match restoreCount, overwriteCount and deleteCount, including the missing-root case.